When the media player is hosted with a change callback, a failure to hook up its events can leave a second player control created in the same window, and the control may still hold our event sink after release. We need exactly one control per window, with the sink reliably detached.

Today CreatePlayer tries CreateControlEx with our CPlayerEvents sink. If that call fails, it falls back to CreateControl. A failure at the advise step probably happens after the control already exists, so the fallback makes a second control, which is a second player session. The sink's lifetime also depends on the host unadvising before it lets go of the control. The destructor only calls StopEvents, so teardown can happen after members are already gone. I will create the control once with CreateControl. Then I will connect events myself through IConnectionPointContainer and FindConnectionPoint, and keep the point and the cookie in new members. If a control fires no _WMPOCXEvents, it is just read by the polls.

OnDestroy has to Unadvise before it resets m_spPlayer and destroys the control window. The destructor should call DestroyWindow, so that WM_DESTROY still reaches a live object. A test should check that a failed Advise detaches the sink and leaves one control. It should also check that no event reaches the sink after destruction.